The shared test fixture cannot exercise the new calendar sync feature. Tests cannot give the window a syncer or sync timing, there is no password store in the app context, and looking up a tray menu entry or reading the last balloon only works inside one test file's harness. The sync dialog tests need all of this, so the fixture has to supply it.

Right now AppFixture::start builds the AppContext from the reporter, the tray backend factory, the file dialogs and DataFiles::beside(program.path()), then makes Form1 and calls Form_Load. The context now takes a password store as well, so I pass the fixture's in-memory passwords. A syncer has to be in place before Form_Load runs, so that start-up scheduling sees it. That is why the fixture holds an optional syncer and a SyncScheduler::Timing, and start hands them to form->setSyncer only when a test has set one. Tests without sync keep the same path as before.

One existing harness has its own trayAction and lastBalloon helpers, and the new sync tests need both. I move them into AppFixture unchanged and take them out of that harness, rather than copying them. trayAction still ends in qFatal when there is no context menu or no entry with that caption. lastBalloon returns the most recent non-empty NIF_INFO text, or an empty string. The existing tray tests should pass unchanged, and the sync tests cover the new wiring.